When the game window loses focus while a key or controller button is held, the release goes to another window. The game then treats that key or button as still held down, so a player can keep pushing forward or holding the chair with nothing pressed. Losing focus should let go of every held key and button. That release should count as a normal release, reported once. Controller assignments to players must stay as they are.

Today the input layer learns of releases only through the key, button, axis and disconnect events the window delivers. After the window loses focus, the release of S or of controller button 1 never arrives, so "Impulse" or "ReleaseChair" stays down. I want one call on the input manager, releaseEverything, that drops all held keyboard keys, controller buttons and stick tilts as if their release events had come. The game's LostFocus handling then calls it, and that wiring needs a look. I don't want to disconnect and reconnect controllers for this. Unplugging already lets go, but it would also undo which controller belongs to which player, and that mapping has to survive a focus change.

The release has to go through the usual update step. After the next update, isKeyReleased is true for the actions that were held. One update later it is false and nothing is down. A held axis such as a tilted stick driving "MenuDown" has to clear too. The unit test should cover two connected controllers, a keyboard key, a button on controller 1 and an axis on controller 0. It should check the one-frame release, the cleared axis, and that getControllerOfPlayer still gives 0 and 1. A game-level test should send LostFocus through handleEvent and check that both actions are up.